Under the fake clock, a blocking dispatch always advances time by at least a full step, even when bytes arrive during the wait. With an adapter that echoes the 00h and then sends its identification byte a moment later, the program sends another 00h between them. The fake clock should behave like a real wait that ends early when data comes in.

In fake-clock mode, the dispatch waits on WaitForPortData for kDispatchSliceMs and then moves fakeNow to the later of wakeAt and fakeNow plus kFakeStepMs (1000 ms). It ignores whether anything arrived. That is fine for idle waits, since it keeps 50 s waits short. When an adapter's echo of 00h lands, though, the program's next tick sees a second gone and probably treats it as a timeout. It then sends another 00h before it reads the identification byte that follows.

WaitForPortData already tells me whether data arrived, so I branch on its result. If bytes came in, I advance the clock by a tiny step of 1 ms, a new constant next to kFakeStepMs. This is like a real wait ending early. If nothing came in, I keep the existing jump. I don't jump straight to wakeAt on data, because that would repeat the bug. Advancing by 1 ms still moves time forward, so loops that keep receiving data can't stall the clock. A test should feed an echo and then an identification byte, and check that only one 00h is sent.